The scan-line decoder refuses any run-length record that runs past the end of its line, failing with "bad pattern repeat count", "bad byte count" or "bad solid run repeat count". Files from real writers often contain such records, and they also put vertical repeats in places the format does not expect. The strict reading should stay as it is. The more accepting stored reading should keep the part of an overlong record that fits, drop the rest, keep decoding, and count both the clipped records and the misplaced repeats so the file report can show them.

Today every record is checked against `line_bits`, which is `line_length * bits_per_pixel_in_line`, and any overrun ends the decode with `pm_error`. A true-colour line is treated as one line of 3 bytes a pixel that the records fill byte by byte, so a bit-string or solid-run count always means bytes. That is too narrow in two ways. Writers emit records that overshoot the line end, which the stored reading has to tolerate. And in the 9-word true-colour layout the count of a bit string or solid run means pixels of 3 bytes, not single bytes.

I'll recast the unit as a segment: a plane line, or a chunky line of true colour. `line_bits` becomes `8 * segment_bytes(header)`, and the bit-string and solid-run counts are scaled by `count_unit(header)`. The overrun handling goes into one helper, `past_the_end`. Under the classic reading (`!header.clip`) it raises the same message each record raises today, so strict behaviour does not change. Otherwise it bumps `*trace.clipped` when that pointer is set and returns the bits left to the segment end. Since columns and the segment length are whole bytes, that remainder is always whole bytes.

Each record then clips in its own way. A solid run just fills `bits / 8 * scale` bytes. A pattern run has an edge case: the clip can fall inside the first copy of the pattern. The doubling memcpy loop assumes at least one whole `unit` is stored, so when `total < unit` I store only the leading `bits / 8` pattern bytes and return. A bit string cannot simply stop reading, because its literal bytes are still in the input and the next record starts after them. So I store the `kept` bytes and then skip `bytes - kept` in chunks of at most 4096. A short read there fails with "end of file reached". I considered reading the whole record and slicing it, but the count times the unit can be larger than the segment, and skipping avoids holding the excess.

Misplaced vertical repeats come next. A repeat is meant to open the first plane's line. I'll track `first_record`, true only when `trace.plane == 0` and before any record has been read, and clear it after each record. A repeat read anywhere else bumps `*trace.misplaced` when that pointer is set. It is still honoured, because the stored reading should keep going. `decode_plane_line` also gains a guard that aborts on `pixel_format::timg15`, since TIMG's stream is not decoded through plane lines. That is a caller's bug, in line with the existing size and layout aborts.

Elsewhere, `line_trace` needs the `clipped` and `misplaced` pointers, and the header needs `clip`, `format` and whatever `segment_bytes` and `count_unit` read. The row driver probably owns a scan state that accumulates the counts. The PNG writer and the C API are already being threaded to carry `state.clipped` out, even when decoding stops with `pm_exit`, and the info tool reads it through `gemimg_records_clipped`. I still need to check that every caller of `decode_line` builds a `line_trace` with these fields set or left null.

Tests should pin down several things. The classic reading still fails with each of the three existing messages. Under the stored reading, an overlong solid run, pattern run and bit string each keep exactly the bytes up to the segment end and add one to the clipped count. A pattern clipped inside its first copy stores only the leading bytes. A clipped bit string consumes its dropped bytes, so the following record and line decode correctly, and a file truncated within those dropped bytes fails. A 9-word true-colour solid run of n covers n pixels. A vertical repeat after the first record, or in a later plane, is counted as misplaced, while one at the start of plane 0 is not.